The status panel tests only check the red time-limit flash. Nothing checks the area time the panel shows, or the bitmap-font routines behind every piece of on-screen text and every number. A change to how frames become minutes and seconds, how lower case or unsupported bytes are drawn, which font normal and highlighted text uses, or how numbers are right-aligned and truncated would go unnoticed. I want tests that read the drawn characters back and check them. They should cover the time readout and the text and number routines in their large, small and mini forms.

Today this file has one test. It builds a play scene, sets hud_flash_counter and checks that red covers the panel at alpha |sin(16 x counter)| x 192. That pins the warning, but not the time itself. When draw_hud runs with area_time_left set, it draws minutes and seconds in the mini font near the bottom of the panel. No test checks those digits. draw_text, draw_number, draw_small_text, draw_small_number and draw_mini_number also have no coverage here. Asserting exact pixels would be brittle. So I plan to swap in code glyphs: fonts where each glyph encodes its own character, so the drawn picture can be read back as text. That is install_code_fonts, read_drawn_text and remove_code_fonts from support/code_font.h. That header probably needs writing or extending alongside this.

For the time readout I set area_time_left to a few frame counts and read two cells at (64, 458) for minutes and three at (78, 458) for seconds. The cases assume 60 frames per second: 18000 frames is 5:00, 5000 is 1:23, 599 is 0:09 and 600 is 0:10. The 599/600 pair pins both the rounding down and the two-digit zero padding of the seconds. The leading blank in each expected string is the right-alignment space that the number routine leaves. I need core/game_state.h to reach area_time_left, and I clear the picture before each draw so earlier digits don't leak into the read.

For the text routines I use a table of cases, each a lambda, so std::function comes in. The edge cases I want pinned:
- Lower case draws as capitals, so "Area az" reads "AREA AZ".
- Codes 91 to 96 all share the glyph for '['.
- Bytes with no glyph (0x01, '{', 0xc3) still take up a cell, so the letters after them keep their place.
- The last argument picks the font. Text drawn with 0 must appear in the normal large font and read as empty in the highlighted one. Checking that absence is what proves the selection, not just that something was drawn.

For numbers, draw_number(100, 200, 123, 5, 1) should end at its last place. The expected "   123" says the digits fill up to place 5 counting from x, which I read as places + 1 cells. Zero shows a single digit. A value too long for the field keeps only its low digits: 12345 with 2 places shows "345", so at most places + 1 digits. These are the behaviours most likely to break silently in a refactor.

The small and mini variants need one case each: small text, a small number in a wide field and a mini number. That confirms each routine draws in its own font and aligns the same way. The mini case at (127, 462) sits in the panel area, near where draw_hud puts its digits.

Cleanup matters because the fixtures share global state. Each new test calls remove_code_fonts at the end so later tests see the real fonts. The panel test also calls release_all_images, as the existing test does. I keep the file's opening comment in sync, so it now describes the time readout and the text routines as well as the flash.